The window preparation that readies the main menu's windows in the background knows each window only as a bare integer from 0 to count − 1. The caller has to keep that numbering in step with the catalogue's order and translate between the two. The last number stands for About, and the window that comes back at opening time must be cast to its real type. The main menu and the program now identify puzzles by their puzzle id. Preparation should work with that, so each window is set up and opened without index arithmetic or casts, and the order stays explicit.

At present WindowPreparation is constructed with a window count and a single Build callback that takes an integer. It sizes m_windows from the count and calls m_build(number) when a window reaches Stage::Build. readyToOpen(int) then returns the QWidget*, which Program static_casts to PuzzleWindow or AboutWindow. Program::build has to special-case window == kPuzzleCount for About and map the other numbers to puzzles with puzzleAt. That coupling between a positional index and identity is what I want gone, now that puzzleRequested and markSolved carry a PuzzleId.

I'll let the caller register windows one at a time. The constructor takes only the main menu. add(Build) appends a Window that stores its own parameterless build function and returns an opaque Turn, an enum class over std::size_t, which is just its position in m_windows. Program keeps each puzzle's Turn next to its window in a slot keyed by id, and keeps m_aboutTurn separately. Since Program already owns the built windows, readyToOpen no longer needs to return anything: it builds if needed and fits text, clears the pictures and unpainted widgets, and marks the window Stage::Done. Program then shows its own typed pointer. build(Window&) no longer needs the number or any member state, so it becomes static. Order of preparation is simply the order of add calls, which Program makes follow kPuzzleIds, then About. I'll fix the header comment to match.

One edge case is that add must happen before step runs. Program adds everything in its constructor before the event loop, so references into the vector stay valid. The finished() logic in readyToOpen is unchanged. A test should open a puzzle by id before its turn arrives and get the right window restarted. It should also check that marking a solved puzzle hits that puzzle's mark, and that preparation still finishes after the last added window.